The per-row actions in data grids, such as edit or add credit, can only be reached by hovering and clicking the small icons. Keyboard and screen-reader users have no way to open them. Pressing the Menu key, or Shift+F10, on a focused row should bring up that row's actions, and the shortcut guide should list this binding.

Today `ListShortcutKeys::handle` covers arrows, Enter, Alt+N, Alt+E, Delete and F2 and then returns false. A context-menu key on a focused row therefore does nothing. I plan to accept two chords: Key_Menu with no modifier, and Key_F10 with exactly Shift. Both route through `onRow` to a new `onMenu` handler, so they follow the same row-bound rules as Delete and F2. With no focused row the key is probably not taken. The grid side gets a popup listing the row's actions, with disabled ones shown disabled rather than left out. The guide also gets a line for the new binding.

In this test file the `Handlers` aggregate needs a seventh entry, `record("menu")`, because the struct gains `onMenu`. I also add two data rows. "menu" presses Key_Menu on focused row 1 and must record "menu 1". "shift+f10" on focused row 2 must record "menu 2". Both use a count of 3. These rows pin down that each chord reaches the handler and passes the focused index. The existing `listKey` check should treat both as taken, because their modifiers are not Control and the key is not a plain N.